Traffic lines are refused when their time stamp is more than 300 s ahead of this PC's clock. Many users have a PC clock set hours off, so whole feeds are lost for them, and a recorded session replayed from another day cannot be used. The PC clock should play no part in this check. The feed should be judged against its own recent times, so a single wild stamp is refused without locking the feed out. When two lines in a row agree on a new time, the feed should follow it. The feed-full log line should also say which records are really dropped.

Today a line's stamp is compared with the PC's UTC clock. One that runs past "now + 300 s" ends in processLineSub with "timestamp more than 300 s ahead of the clock". The check is meant to keep a single forged or broken stamp from pushing the feed time far ahead. But it ties every feed to a clock that is commonly set hours wrong, and it refuses honest replays of another day. The clock is the wrong reference. The feed itself is the only time source that matters, since the feed time (g_feedEpochTime) is what the rest of the program follows.

So the reference becomes the feed. A line is refused only when it is more than 300 s ahead of the newest of the last few lines taken. A refused line makes no record and leaves the feed time where it was. The new message names the feed rather than the clock. I compare against the newest of several recent lines, not just the last one. A stale line, say 900 s behind, is then taken without dragging the reference back and getting the next good line refused.

A plain "refuse anything ahead" rule would lock the feed out forever after a real jump, such as a replay switching days or a feed that started with one wild stamp from the past. The escape is agreement: a line far ahead is still taken if the line just before it, even a refused one, agrees with it. One wild stamp is dropped, but two lines in a row on the new time move the feed there. This has to hold both when the two lines come from different aircraft and when they come from one aircraft sending twice. Jumps backwards are always taken. The first line after the reader resets has nothing to be checked against, so it is taken as it is. The reset itself clears the feed time, so a new feed starts fresh.

Edge cases I want pinned down by a table of line sequences decoded in order. Reaching exactly 300 s past the newest is taken, and 300.5 s is refused. A wild stamp among good lines is refused, and the lines after it are taken. One id alternating wild and true stamps keeps losing only the wild ones. A forward jump is followed on the second agreeing line, both for two aircraft and for a single one. A jump back is taken. A wild first line from the past costs the next line, but the one after that agrees and is taken. A wild first line from the future is forgotten once enough later lines have been taken, so its later far-ahead stamps are refused. For each step the test checks whether a record came out and whether the feed time is either the stamp or unchanged. It also checks the first log line text. All of this runs with every datagram decoded, because repeated lines must not be skipped.

The old table entries that tested a stamp against the clock go. In their place, stamps hours ahead of and behind the test clock both decode with their time intact.

Separately, the full-feed message still says "oldest records dropped". The feed now drops records from the aircraft holding the most, so the text changes to "N records dropped from the aircraft holding the most" in the burst, close and per-period cases. The flood end-to-end test that searches the log for the old wording needs the same update.